Putting together the inventory for all items of an outlet is very slow on a busy branch. A year can hold over a million T.R.A. lines, and most of the time goes into SQLite grouping and sorting every line before it sums them. The all-items report should read the lines once, front to back, and come out much faster. The figures, the rows and their order in the work tables must stay exactly as they are now. The one-item report already runs quickly through the item index and should keep that behaviour.

Right now each pass builds its temp work table with one statement. It joins the outlet's submitted headers to their lines, keeps lines with a nonzero qty, and groups by outlet code, outlet name and item code. It sums four figures: in period, released, returned and earlier. Each figure is left NULL when no line gave to it. The comment above that statement says the lines are read once in stored order. That may be true of the scan, but the GROUP BY still sorts every joined line, and on a busy year that sort is most of the cost. With one item, the `d.itemcode = :item` filter lets the item index find the few lines, so that path is fine as it is.

For the all-items case I want to do the grouping in the program. First I read the counted headers of the outlet into a hash keyed by document number, using the same header condition the grouped statement uses. Each entry keeps an index to its outlet name and whether its date is at or after `:first`. Then I scan the lines table once, look up each line's document, and add its qty into per-name, per-item sums. The result is a few thousand sums, and I insert them into a temp table with the same columns. I could instead tune the SQL, for example with an index or a different join order, but any GROUP BY over every line still sorts it. The hash approach never sorts lines.

Keeping the output identical needs care. Names can be NULL, and a NULL name has to stay its own group, so I track it separately from the text names. The grouped statement's row order comes from SQLite's sort. To match it, I sort names with NULL first and then by UTF-8 bytes, and I sort items by their UTF-8 bytes. The released and returned split uses SQLite's own `d.qty >= 0` rather than a C++ comparison, so the two paths can't disagree. A header with a NULL number could never match in the join, so I leave it out. Lines with a NULL item code I skip. Those probably never reach the inventory anyway, because the item's code is checked against the library afterwards, but I still need to confirm that. Document numbers are compared as text in the hash. If the column holds mixed types the join's affinity rules might match differently, so that needs a look. The sums are doubles added in stored order, and that could differ in the last bits from SQLite's sum.

The table is now created with explicit types: TEXT for the codes and name, REAL for the figures. Before, SQLite derived the types from the expressions. The inserts further down read the table by column name, so this should not matter, but I will check them.

The shared pieces get factored out so both paths use them: the header condition, the bindings for `:area`, `:first`, `:last` and `:mark`, and the figure column order. `PutInventory` keeps its signature. It picks the streamed reading when no item is given and the grouped reading otherwise. The actual work moves into a function in `inventory_sql` that takes the reading explicitly. That function and the reading enum need declaring in a new header, and the tests need to be able to reach it.

A test should run both readings on the same fixture and compare the work tables and the final inventory row for row, order included. The fixture should have a NULL outlet name, several names that differ only outside ASCII, negative and positive quantities, documents before and inside the period, documents after the last date, unsubmitted documents, another outlet's documents, and an outlet with no documents at all. The figures should be compared with a small tolerance, or exactly if the fixture quantities are representable.